The command-line surface check and the contour map worker each build a column's interpolation input and normalise its positions separately. The check is meant to see exactly what the map solver sees, so any drift between the two copies silently makes its verdicts wrong. They should share one definition.

Right now the map worker's Request assembles x, y, v from the document's columns, clipped to the shortest of X, Y and the values. It then appends boundary points when useBoundaryConditions is set, and conditioning points always. The CLI check has its own CheckInput and InputOf, which duplicate this and also record the measured count. Normalisation to the extent is written out twice too: once in SurfaceFailureText for the singular case, once in Check. The two loops already differ. The worker's stops at the shorter of the two arrays, while the check's assumes x and y are the same length.

I'll move the struct and the builder into the header next to the append helpers, and have them take the settings explicitly. The worker passes m_settings and the CLI passes doc.Settings(). Normalisation becomes a function that sizes its outputs to min(x, y). Everything still computes in float, as the solver expects. A test should check that both callers get identical arrays for a column with and without boundary conditions, and that the measured count matches the clipped length.